On Windows the store race test lets the launcher lose up to 7 of the 21 lines a writer adds when it saves the moment the launcher saves, and up to 3 of the 15 lines an ordinary writer adds. Those are real settings that other programs wrote, and the launcher overwrites them. A loss that large means the launcher is writing over files it should leave alone, most likely in place. It should not lose more than the one save that can still slip in just before its rename, and the test should hold it to that.

The race test runs two writers against the launcher. Each writer reads the settings file, adds a line of its own and renames a temporary file into place with `replace_file`. On Windows that call uses MoveFileExW and retries up to 200 times while the file is held. On Linux both limits are zero. On Windows the test carries separate limits, `kMostLostToTheReactingWriter` at 7 and `kMostLostToTheOrdinaryWriter` at 3, and passes them through `expect_writer_kept`. The test's own comment explains the high numbers: a save that writes in place, or over any version, loses most of a writer's lines. So the allowance covers up for the launcher writing where it should not.

I think the cause is in how the platform code reads a refused rename. A writer holds the file open while it reads it. When the holder shares delete, Windows rejects the rename with access denied instead of a sharing violation, and Wine does so even without delete sharing. `not_allowed` treats access denied as "replacing is not allowed here", which is also what a file the user may not replace returns. From there the store probably falls back to writing in place, under a program that is reading the file. That both loses the writer's lines and can hand the reader a file cut short.

I will fix it in the platform layer. When the rename returns access denied, I try to open the target for DELETE with full sharing. If that works, or fails with a sharing violation, the file is in use, not forbidden. An in-use file is waited on for the short `kRenameTries` and `kRenamePauseMs` budget, then left as it is and reported as failed. It is never written in place. I could instead widen the retry loop or keep allowing the in-place write, but the first leaves the misclassification in place and the second is the very write that loses lines. The temporary file is also opened with DELETE access and read sharing, and the store's header comment has to say that a held file is waited on, then left alone.

Once that holds, the launcher looks at the file again just before its rename and waits rather than write under a reader. The only loss left is a save landing between that last look and the rename. Windows has no exchange step to put that save back, so one loss stays possible, and only one. The limit becomes a single `kMostLost`, 1 on Windows and 0 elsewhere, and `expect_writer_kept` drops its parameter. The file's opening comment and the comment on `replace_file` change to match: MoveFileExW fails whenever another program holds the file open, not only when it reads without sharing.

The race test then pins down at most one lost line per writer, with every one of the writer's own saves landing. `expect_writer_kept` still loops on `ini.flush()`, so a save left as failed is retried until it lands. The file-replacement test needs the holder cases that used to slip through: the `hold_file` helper gains "read-write" and "all" sharing. In each case the file must stay as it was while held, and the change must go on top of it once the holder lets go.